When an update run uploads files, the conversion worker only writes log lines about what happened to each file. Nothing structured reports whether a file was converted, where it landed on the card, its size, or why it failed. The copy worker is being given such a per-file report, and the conversion path needs to report the same way. Without it, whatever summarises the run cannot account for converted or failed conversion files.

In ThreadConvertA::convertRows, each row ends in one of five ways. Three are failures: the card is lost, which returns early, the source file is missing, or the conversion fails, which also calls RemoveWorkFiles. A fourth failure comes when placing the converted file fails without an abort or card loss. The last way is success, where ConvertedEdit's RowEdit is emitted as rowEdited. Every failure branch but the card-lost one logs, bumps failedFiles_ and continues, so none of them leaves a record beyond the log. UploadWorker is getting a fileSettled(FileFate) signal, and UpdateRun forwards it from both convert_ and copy_. The conversion worker just has to emit it at each terminal point.

I'll emit a FileFate with Action::Failed beside each existing logLine in the failure branches. For a missing source the size is 0 and the reason is the same source_missing message. For a failed conversion or placement I'll use source.size and the reason() of the outcome. Aborts and card loss still return without a fate, since those end the run rather than settle one file. On success I'll hold the RowEdit in a local, so the size I report is the one the edit records, converted via edit.size.toLongLong(). I'll emit Action::Converted with placed.destination as the card path. That is better than re-stat'ing the destination or reusing the source size, because the converted file's size differs from the source.

The copy worker takes a helper for this, but here inline FileFate construction is enough. A test through RunWorker, which now records fates, should pin down the following. There is one fate per row. Converted rows carry their destination and a size matching the edit. Missing or failing sources give Failed with the expected reason. An abort adds no fate.